Ctrl+D and the debug panel button only log that the debug window is not part of this version. Developers need the debug window back, so they can inspect the core from the GUI. It should open on demand, come to the front when asked for again, and close along with the main window.

Today both entry points, the Ctrl+D shortcut and the debug_panel_button click, call a lambda that logs "The debug window is not part of this version" and does nothing else. A DebugWindow class exists to construct from the settings, the version, request_manager_ and events_manager_. So I'll make one show_debug_window() member that builds the window on first use and keeps it. Later calls then show, raise and activate the same instance instead of stacking new windows. In the header, a forward declaration of DebugWindow is enough.

I'll hold the window in a QPointer, so that if the window deletes itself it reads as null and gets rebuilt. It is a top-level window with no parent, so nothing deletes it for me. The destructor has to delete it explicitly. on_gui_stopped has to hide it as well as the main window. The Ctrl+Alt+Shift+C core-test shortcut should also only fire when the debug setting is on, because it stops the core. To cover that, I'll add an extra_environment map to the e2e installation so tests can set or unset variables. I still need to check how that reaches the debug setting. A test should show that Ctrl+D opens a single window, and that the core-test chord does nothing outside developer mode.